Every list transfer in our records passes a hand-written minimum element size next to its element description. That number can drift from what the description really writes, and a count check is then wrong. The bound on a loaded count should come from the element description itself, so no call site carries a size of its own.

Today TKovaPrevMenu::Transfer calls io.List with a literal 1 as min_bytes and a lambda that captures io by reference. The loading branch reads into a scratch vector of uint8_t flags. The saving branch writes r.enabled_. The list API is moving to a form with no size argument. The element callback now takes the io as its first parameter, so a sizing pass can run the same description over a made element and learn the element's least size. Because of that, the lambda must not capture the outer io. It has to use the one it is given, otherwise the sizing pass would read from the real stream. So both branches become captureless generic lambdas of the form (auto& io, auto& flag).

The rest stays as it is. The version gate at 127 is unchanged. So is the clamp to the smaller of flags.size() and r.enabled_.size(), with SetItemEnabled applied per index. A test should round-trip the menu flags, and it should check that a count too large for the remaining bytes is still refused, now by the derived bound.